q31ctl's apply-profile only writes profiles to keyboards and mice. A mouse pad can't be given a profile from the command line the way a profile switch in the app would. We want apply-profile to work for the mouse pad too and write its lighting. It should reject options that make no sense for a pad.

Today RunLinkCommand sends Command::ApplyProfile to ApplyMouseProfile when IsMouseType holds and to ApplyKeyboardProfile otherwise. A MousePad that got past RequireKeyboardOrMouse in the argument parsing would therefore go down one of those two paths. Probably it is ApplyMouseProfile, depending on what IsMouseType says about the pad; I still need to check. Neither path fits the pad. It has no macros, no screen size and no key table, and all it needs written is its lighting record. I'll check for MousePad first and send it to a new ApplyPadProfile in a pad_commands unit. That keeps the pad out of the keyboard and mouse code instead of adding branches inside it.

Elsewhere, the argument parsing for a pad has to stop before RequireKeyboardOrMouse, and it should reject --macros and --screen as usage errors. The help and usage text also need to mention the mouse pad. Tests should pin down a few things. The pad's lighting record gets mode, speed and colour from the profile. The pad's own bytes are read back first and stay untouched; the lighting test checks record bytes 9 and 20 for this. Passing --macros or --screen for a pad exits with the bad-usage status.